When the sheet player types or pastes into a password edit, the typed secret can still end up in its output. The label for an action is built from the argument `CONTROL=TEXT`, so it carries the typed text after the '='. The player already prints "(set)" or "(empty)" in place of a password field's contents, but the label before the colon still repeats the password. When the dialog has closed before the check runs, the "closed" line prints the whole label as well. No part of a password typed into a masked field should ever reach the output.

At present `PrintEditText` checks the edit's style for `ES_PASSWORD` and hides the value, but it prints `label` as it is. For the type and paste actions, that label is the argument with the text after '='. So a line like "1234=hunter2: (set)" gives the password away. The steps queued for `--type` and `--paste` also print `label` followed by "closed" when `IsWindow(target)` fails. That path never reaches the password check, so it leaks the password too.

I cut the label at the first '=' with `label.substr(0, label.find('='))`. If there is no '=', `find` returns npos and `substr` keeps the whole string. For the closed case I can't ask the window for its style afterwards, because it may be gone by then. So in `Start` I read `GWL_STYLE` while the target still exists, before the step is queued, and compute a `shown` string that the lambda captures. Non-password edits keep the full label in both the closed line and the normal line. I considered changing how labels are built for every action, but that would also change the output for ordinary edits, and tests probably depend on it. Masking only where `ES_PASSWORD` is set keeps every other line byte-for-byte the same.

One edge case is a password that itself contains '='. That is fine, because the cut is at the first '=', which separates the control from the text. A control name never contains '='. The dialog-shot path now also accepts `--type`, but it types by sending WM_CHAR and prints only image paths and failures, so it needs no masking. A test should type into a password edit and check three things: the output shows only the control part and "(set)", a paste does the same, and a dialog closed before the check prints "CONTROL: closed" without the text.